When a result is let go, whether because the part is taken off or the next one starts settling, the result board falls back to READY or MEASURING with empty tiles. The operator then no longer sees which bin the part just removed belongs to. The board should keep showing that part, clearly marked as the last part with its serial and end time, until the next cycle actually acquires. A cancelled cycle judged no part, so nothing should be carried over from it. The verdict colours on the board should also match the tolerance bars in both palettes, and cancelled cycles should be counted on their own.

Today `resultBoard` shows the held part only in `CycleState::Result`. In Ready, Settling and Acquiring it builds the board from the state alone, with empty planned tiles. The existing test says so outright: the last part is no longer the one on the gauge, so it is not shown. That is the gap. The operator takes the part off, the board flips to READY, and the bin decision goes with it. I want the board to keep the part in Ready and Settling, drop it once Acquiring begins, and tell the operator it is the part before. For that I am adding a `lastPart` line to `ResultBoard` in the form "LAST PART · Serial 12 · 14:03:22", leaving out any item that is not known, plus an `ended` field for the time.

Which part gets carried over depends on how the last cycle ended. A rejected part or a timeout (Not valid) was judged, so it stays, with word REJECT or NOT VALID, state READY or MEASURING (settling), and the tiles still showing values. A cancelled cycle judged nothing. Once it is let go, the board must show READY or MEASURING, not a stale verdict, and it must not quietly reach back to the part before the cancelled one. While a cancelled result is still held it shows NOT VALID under RESULT, as before. With no part ended yet, both Ready and Result show READY with empty tiles.

The serial in that line has to come from the history and must never be made up. `markRecord` already fills in the held part's serial and recorded state, so I am extending it to the shown part. A recorded serial of 5 gives "Serial 5". A part still waiting in memory gives "serial pending", and the record line reads "NOT RECORDED · 1 part not recorded".

I am replacing the loop in the state test with a parameterised `ShownPart` suite. The pairing of cycle state and last-part kind is the whole behaviour, and each case should fail under its own name. For each case the test checks word, state, whether `lastPart` and `part` are empty, whether the first tile holds a value, and then the serial wording through `markRecord`. The fixed end time of 14:03:22 makes the line exact.

The colours need the same treatment. `boardColours` currently indexes its own table. Standard borrows the zone colours for the verdicts, but the Okabe-Ito verdict triple lives only here, so the bars and the board could drift apart in that palette. I would rather the verdicts take `zoneColourOf(zone, palette)` from the one table, with the board keeping only the states' and Not valid's colours. `ResultPalette` therefore moves out of this header to wherever that table lives. The test stops pinning RGB values and asserts Good, Warning and Reject against Good, Approach and Reject in both palettes. `contrastRatio` leaves this header, so its other callers and the ink choice still need a look. Tiles also gain limits, reading and verdict so a tolerance bar can be drawn in each.

`PartCounters` gains a sixth field for cancelled cycles. I am updating `countersText` to append "Cancelled n", so {12, 9, 1, 1, 1, 2} reads "Parts 12   Good 9   Warning 1   Reject 1   Not valid 1   Cancelled 2". The part-cycle tests with five-field counters need the extra zero. In the refusal test, the cancelled cycle no longer counts as a part at all.